Several test files each define their own do-nothing sleep function and save and restore the sleep hook by hand. In the allocation test, the restore only runs if the test reaches its last line. Tests that need to run without real pauses should share a single helper that always puts the previous hook back. That helper should also be easy to reuse.

Right now SweepsAllocateNothing, when KELVARA_COUNTS_MALLOC is set, installs a file-local no_wait through set_sleep_hook and keeps the old SleepHook in `previous`. It restores that hook at the very end of the test. If a fatal assertion returns early, the restore never runs, and later tests in the binary keep the no-op hook. The probe tests repeat the same pattern in SetUp and TearDown. I want a shared RAII guard, test::NoPauses, in tests/support/no_pauses.h. It sets the hook when it is constructed and puts the previous one back when it is destroyed. Fixtures can then derive from a matching base, WithoutPauses.

In this file I place a NoPauses local where the old hook swap was and delete both the manual restore and the no_wait definition. The guard stays inside the #else branch, so builds that skip the test never touch the hook. The guard must not allocate in its constructor or destructor, or the count of 1 could change. Its construction comes before counting starts, but that still needs a check. A test should confirm that the hook is restored after the guard's scope ends.